The audio trigger's chaos shaping works out the same per-algorithm values again on every sample while a note sounds, even though the algorithm only changes when a new note draws one. It should resolve those once per note and keep the shaped output unchanged.

Today AudioTrigger keeps only chaosIndex, the note's algorithm from 1 to 50, and calls variationWave(chaosIndex, chaosPhase, 7) every sample while output is above zero. On each call that function clamps the index and works out the family, the variant, the partial scales and the blend weights, all of which depend on the algorithm alone. The wave code now offers a VariationAlgorithm that holds those values and a variationWave overload that takes it. So I give the trigger a chaos member beside chaosIndex. I set it wherever chaosIndex changes: in reset, and where detect draws a new index for a note. The per-sample call then passes chaos.

The two fields have to stay in step. Any other place that writes chaosIndex probably needs the same update, and I should check for one. The header now has to include dsp/VariationWaves.h so it knows the type. I keep chaosIndex itself, since other code may still read it. A test should check that the shape sequence for a seeded note matches, bit for bit, what the index-based call gives.